We often need the median of large one-dimensional float arrays, meaning both middle order statistics, which coincide when the length is odd. The native runtime has no way to produce them, so today this has to go through NumPy's partition instead. The runtime should return the ((n - 1) / 2)-th and (n / 2)-th smallest values of a non-empty array. The results must match `np.partition` exactly, including its rule that NaN sorts above every number. An empty array should be rejected. Large inputs should be noticeably cheaper than a full selection over the whole array.

The runtime already has strided helpers and summation kernels such as `window_sums`, but nothing that selects order statistics. The simple approach is to copy the input and run `std::nth_element` at the lower middle index. For even n, the upper middle value is then the minimum of everything to the right of it. I still use that as the base case. The comparator has to follow NumPy's ordering: `a < b`, or `b` is NaN while `a` is not. Without that, NaNs would break the strict weak ordering and the results would diverge from `np.partition`.

For large arrays I want to shrink the set that the selection has to work on. I use Floyd–Rivest sampling. I take about n^(2/3) evenly spaced values, sort them with the same comparator, and pick the sample entries about 2·sqrt(s) places either side of the sample median as a band [lo, hi]. One pass over the data counts the values below lo and compacts the values inside the band into a buffer. The pass does not branch on the data: it writes every value and only advances the write index when the value is inside the band. Because of that, the buffer still has to hold n values. If `below <= (n-1)/2` and `n/2 < below + inside`, both middle ranks fall inside the band and I select rank `(n-1)/2 - below` among the kept values. Otherwise I fall back to selecting over a full copy. Below 2048 values, the sample and the extra pass would cost more than they save, so I go straight to the full selection.

NaN needs care. Every comparison with NaN is false, so NaN data values are never counted below the band or kept inside it. That is correct, since NaN ranks above everything. If the sorted sample puts NaN at lo or hi, then inside is zero, the range check fails, and the code falls back to the full selection. Values equal to lo or hi land inside the band, so duplicates at the band edges are handled. For odd n, the upper value is the lower one repeated.

The header needs a declaration of `MiddleValues` and `middle_values`. The Python binding needs to check that the array is not empty. Python callers probably then switch over to this function.

Tests should compare both outputs with `np.partition` for n = 1, for odd and even lengths, for sizes just below and at 2048, and for data with NaNs, heavy duplicates, sorted input and all-NaN input. They should also use skewed data that makes the band miss, so that the fallback path is exercised.